A block record in the syntax tree is larger than it needs to be. Large models hold tens of thousands of blocks, so every extra byte is paid for many times over. Make each block record smaller, capped at 56 bytes, without losing any information callers get today.

Today `syntax::Block` is a plain struct. It stores the keyword as a full string_view, the name as an optional Name, the statements span, the keyword span, and a separate stored overall span. Much of that is redundant. The texts are slices of the source, so a start pointer plus the length from the matching span is enough. The overall span can be rebuilt by joining the keyword span with the last statement's span, or with the name's span, or with the keyword span itself when there are no statements and no name. I turn Block into a class that keeps only start pointers for the texts. It exposes `keyword()`, `name()` and `span()` accessors, orders its private fields so they pack after the spans, and uses a static_assert to hold the size to 56 bytes.

One edge case is a block without a name, which I mark with a null name pointer. Another is a block with no statements. The constructor drops its trailing span argument. Every caller that built a Block with five arguments, like this list-check test, now passes four. Every reader of `.keyword`, `.name` or `.span` probably has to switch to the call form. A test should confirm that the derived `span()` still equals the old full block span.